Several source files each declare their own private pi constant, mostly as a hand-typed literal. In one place it is already an alias of the standard library value. Keeping duplicated copies of a universal constant risks typos and inconsistency. I want every angle conversion and Coulomb-constant calculation to use the standard C++ pi directly, with no file-local copies left, and with results unchanged.

In this file an anonymous-namespace kPi is typed out as 3.141592653589793. It is used in coulombConstFor, which divides by 4π·ε0, and in speedTestParticle, which turns the atan of the impact-parameter ratio into degrees via 360/π. The same kind of constant is copied in the graph scale, polar layout, spherical view and trajectory integrator files. The polar layout copy already aliases std::numbers::pi. A shared header constant would be one option, but the standard library already provides exactly this value. The cleanest fix is to use std::numbers::pi at each call site and include <numbers>. That header requires C++20, so the build mode probably needs a quick check.

The literal has 16 significant digits, the same as the double nearest π, so the results should stay bit-for-bit the same. That includes the 180.0 fallback when b is zero and the rounding that picks the bin k. I'm deliberately leaving the other hand-tuned constants alone, such as kTwiceDegreesPerRadian and kRadiansPerDegree, because their values are truncated and swapping them would change the output. A test should pin down that coulombConstFor returns the same value for a sample charge, and that speedTestParticle fills the same bins for a seeded generator. The edits in the other files follow the same pattern.